When the entrant list file holds binary data, such as NUL bytes, random noise or UTF‑16, the draw screen still loads it without a word. Lines of unreadable bytes and blank lines also become empty or garbled entrants. The list should be refused when it is not text: one box, an empty pool, and the file left untouched. When it is text, lines with bad bytes or nothing in them should be left out, with one box saying how many.

Today the form loads any bytes as a list. Take a file with invalid GBK bytes, NUL bytes, lone CRs, a blank line and no final break: it loads without a single box into a pool of 10 lines, and line 3 is an empty string. The pool treats every break-separated chunk as an entrant. A NUL inside "张三" or a run of bytes with no GBK meaning goes into the draw as a name, and the person running it is never told. The wanted rule is the one the pool-level test pins down. A file that is no text is refused with one critical box saying it is not a text file, the pool stays empty, and reloading reports failure. A text file keeps only the lines that name someone, and one box counts what was dropped and why. The file itself is never rewritten; the box points the user to a text editor or to re-importing in Settings.

For this startup test I split the old case in two. The NUL-bearing bytes must now give exactly one box, a pool count of 0, and the file read back byte for byte. The same content without the NUL must give one box containing "有 2 行没有载入", a pool of 8, and "C" at line 2. This shows that the line of invalid bytes and the blank line are gone while lone CRs still break lines. The settings import test of a binary file probably also needs updating, because it no longer ends in the success message.